The bookmarks view has no CSV export, unlike the other browser artifacts. Users want to save their collected bookmarks (when added, browser, profile, folder, name, URL) as a CSV file in Documents, so the data can be shared or analysed in a spreadsheet.

BookmarksArtifact currently describes its rows and how to compare them for sorting, but it has nothing that a generic CSV writer could use. History, downloads and extensions are getting a small, uniform description: a file name in the Documents folder, a header line, a word the status text counts rows with, and a csv_values function that returns typed cells in header order. Bookmarks should follow the same shape so the shared export path can be used as-is, rather than writing a separate bookmarks writer.

The columns are added_utc, added_local, browser, profile, folder, name, url. The added time goes in twice, once through CsvUtcTime and once through CsvLocalTime, and the other five fields go through CsvText. I include csv_text.h for those types. CSV_KIND is "bookmarks". Bookmarks have no number or flag columns, so the array holds seven text and time cells.

A test should pin the header string and check that the order of csv_values matches it. It should also cover text quoting for folder paths and names that contain commas or quotes. Whether an empty added time comes out as empty fields depends on the time cell types, and that probably needs a look.